Running one of the runtime's own bundled scripts (setup, doctor, unpair, uninstall, connector operations) repeats the same path-resolution and shell-launch boilerplate at every call site. Each call site should be a one-line request to run a runtime script by its relative path. That keeps them consistent and harder to get subtly wrong.

Today every caller builds the script path with runtimePath(root, relativePath). It then calls runShellScript with root as the working directory, sometimes passing arguments and a CancelHandle, and, except in uninstall, which awaits the task inline, wraps all of this in a coroutine lambda that awaits the task. The cancellable agent operation, the connector menu bar's scriptOperation, unpair and uninstall all copy that sequence. I add a helper beside runShellScript that takes root, a relative path, optional arguments and an optional cancel handle. It resolves the path and runs the script with root as the working directory and no time limit. That is exactly what the copies do now, so the behaviour stays the same.

The callers' lambdas can drop the explicit coroutine return type and simply return the task. Then they are no longer coroutines themselves. Because the helper takes its parameters by value, the task does not depend on the lambda's captured state, so there are no lifetime concerns. Defaults in the header let unpair and scriptOperation omit the arguments and cancel handle. A test should check that the helper runs the script from root, passes its arguments in order, and still honours cancellation.